A batch run of the single-run generator gives the text files and a solution sheet, but nothing for the learners to copy along with and no playlist of the sound files. Course runs already give both. Batch mode should produce the copy sheet and the playlist as well, print their paths, and give the playlist real track lengths once the encoder has finished.

Right now run_batch prints each written text file, then the solution sheet path if it is not empty. After waiting for the encoder, it lists the sound files and stops. Generation will now write a copy sheet and a playlist next to the run's files and fill in copy_sheet_path and playlist_path on GenerationResult. Batch has to print those paths too, skipping any that are empty. I'll go through the three paths in one loop rather than repeating the empty check three times. The playlist is written while the encoder is still running, so its lengths come out unknown, which is -1 in the list.

If we wait for the encoder and it exits with 0, the sound files exist. At that point I rebuild the entries with sound_playlist, pointing it at output_folder with the same base name and the count of written text files, and overwrite the file with replace_file. This reuses the helper that CourseRun now calls instead of copying the duration logic. I read base_name once and use it for both the sound listing and the playlist. If the encoder fails, or we don't wait for it, the first playlist stays as it is. A test should check that all three paths are printed, and that after a successful wait the playlist holds whole-second lengths instead of -1.